The run summary's Kind and StepEndText use bare integers: an int for the status-bar kind, a uint8_t for a step's result code. Callers can hand over any number, and the meaning of 4 or 1 is unclear to a reader. Both should take the project's typed status kind and step result. The French log wording stays the same.

Right now TRunSummary::Kind returns 4 after a failure, 1 after warnings or an interruption, and 0 otherwise. Those numbers match the processor's ssError, ssInterrupted and ssReady by convention only. StepEndText switches a uint8_t over srDone, srWarnings and srInterrupted, and anything else falls to the failure wording. The processor's view, its steps and its burn callbacks are moving to typed kinds and results. This header has to follow, or the ints will leak back in at every call site. I include the headers for the status kind and the step result and change both signatures. I could keep int and uint8_t and cast at the boundary, but that only moves the magic numbers around.

The implementation maps to TStatusKind::Error, Interrupted and Normal, and switches on TStepResult. The default branch still covers BurnNoRoom and the other failures. The ToolRunning kind needs to exist in the status-kind header, and TDiscProcessor's ShowStatusOnce and StepEnded have to adopt the same types. Tests should check Kind for each case: failed, warnings only, interrupted only, and clean. They should also check each of StepEndText's four texts, with a failure result giving "échec après".